After a killed run, the next run undoes the half-finished commit from the journal. That only works if the next run names the journal's directory exactly as the killed one did. The journal records file paths exactly as they were written, so a run that names the directory differently (relative versus absolute, or from another working directory) may undo the wrong files. It may also miss the right ones.

Recovery should find the same files however the directory is named. It must also refuse a journal that names a file outside the recovering run's result tree. When it refuses, it touches nothing, keeps the journal, and its report names the offending path and the tree.

Today the journal writer stores each staged path as the run spelled it: "A <size> <path>", "N <path>", "R <path>". `RecoverInterruptedCommit(journal)` replays those paths literally. Suppose the killed run wrote "res/day.txt" and the next run names the journal absolutely from another directory. The undo then resolves "res/day.txt" against the wrong working directory. It truncates, removes or cleans up files that have nothing to do with the commit, and leaves the real half-written ones alone. The journal can hold any path, and recovery has no notion of which files it is entitled to touch.

I will write every path relative to the journal's own directory. `JournalBase` gives the directory part with its separator, or "" for the working directory. The writer strips that prefix, which works because every result root lies below the journal's directory. The reader prepends the base again, taken from whatever name the recovering run uses for the journal. The on-disk meaning changes, so the head becomes "tarnpelo journal 2". The existing cut-journal test still writes version-1 text and expects 0 with nothing undone. That should still hold, but I need to confirm how the reader treats a foreign head.

The second half is a guard. `RecoverInterruptedCommit` gets the recovering run's result tree as a second argument. Before undoing anything, it checks every journalled path against that tree. If any path lies outside, it throws a `RunTimeError`. Its report takes the form "run-time error: restore '<journal>': names <path>, outside the result tree <tree>/; left as it is". The check must come before any undo, so a refusal touches no file and keeps the journal for a human to look at.

Normalising or canonicalising paths on disk would be another route, but it follows links and hides exactly the escapes I want to catch. So the check is lexical. A path with a ".." component counts as outside even when it would land back inside. Staging under "sub/../res/" and recovering with tree "sub" must therefore be refused. The tree comparison should be case-insensitive, as the rest of the batch path handling is probably, so tree "RES" accepts a journal staged under "res/". A tree given without a trailing separator ("other") is reported with one ("other/").

All callers of `RecoverInterruptedCommit` need the tree added, so the run start still needs a look. The tests fork a child that stages with relative paths under a relative journal name and is killed just before the replacement's rename. The rename's position is taken from a clean commit's operation count. The parent then recovers with the absolute journal path. The test checks three cases: "RES" recovers 2 files, empties the journal and restores day.txt to "! head\nrow 1\n". "other" and the ".." case raise the exact report, leave the journal byte for byte, and leave day.txt with "row 2" still appended.